JSON string escaping is written twice: the plugin info formatter has its own jsonString, and the check command has another. The two versions disagree. The check command's version does not escape DEL and passes bytes at 0x80 and above straight through, even when the text is not valid UTF-8. That can produce invalid JSON from plug-in text, which has no declared encoding. There should be one escaping routine that every JSON-emitting tool uses, and it should always produce valid JSON.

Right now plugin_info.cpp defines jsonString along with a file-local validUtf8 helper. It walks the text once to decide whether the whole string is well-formed UTF-8. It escapes quote, backslash, newline and tab with short escapes. It emits \u%04x for control bytes, for 0x7F, and for high bytes when the string is not UTF-8, so those bytes are read as Latin-1 code points. The check tool has its own jsonString. That one handles only quote, backslash and bytes under 0x20, so a plug-in name in a non-UTF-8 encoding goes into its JSON report as raw bytes.

I'll move the stronger version into a shared host-level json module, both jsonString and validUtf8. plugin_info and check can then include it, and I'll drop the declaration from plugin_info.h. I'm keeping the Latin-1 fallback instead of the check tool's pass-through because only the fallback guarantees valid output. The other choice is to replace bad sequences per byte. That mixes two interpretations inside one string, so I'll keep the whole-string decision. This is the same consolidation I'm doing for MIDI message lengths in the check and render code. Any other caller of the old plugin_info declaration needs a look so it picks up the new header.

Tests should pin down several cases. Plain ASCII passes through unchanged. Valid multi-byte UTF-8 passes through unchanged. A lone 0xE9 becomes \u00e9. A sequence truncated at the end of the string counts as invalid. 0x7F and other control bytes become \u escapes, while \n and \t keep their short forms. The check report output should now escape DEL and high bytes the same way.